In the test that checks the fast and plain decoders against each other, the condition that aborts on any disagreement sits on one overlong line. It is hard to read in review and breaks the line-length style used elsewhere. It should be wrapped readably, and it must check exactly the same things as before.

In CompareFastAndPlain, after both decoders run over the same entry, one compound condition decides whether to call std::abort. It checks that the results, the output buffers, CrcRegister, BytesConsumed, OutputWritten and the write counts all match. The last line of that condition runs far past the width of the nearby code. This is only a formatting problem, and the matching cleanup in RepeatFollowerSets shows the same aim of shorter lines. I am breaking the condition after the OutputWritten comparison so that fastWrites != plainWrites sits on its own continuation line.

I am not restructuring this into separate checks with their own aborts. That would change the shape of the test when all that is needed is a line break. The comparisons, their order and the single abort all stay exactly as they are, so no behaviour changes. No test has to pin down anything new. The existing comparison harness should build and pass as it does now.